The round-trip test for generated questionnaires only ever appends questions and never replaces one afterwards. Because of that, the path where an existing question is overwritten before saving is never exercised. A bug there, such as a stale or half-updated question surviving a save and reload, would go unnoticed. The test should also sometimes replace questions in place. It should then confirm that every reloaded question equals the question the test intended, in order, both scrambled and unscrambled.

Today Generator::Fill sets the test parameters and appends freshly filled CDomanda objects through AppendQuestion. The round-trip test saves the CTest, loads it back, and compares the whole object with operator==. It also checks that each order shows each question once. That comparison is made against the in-memory original, so if SetQuestion left the original in a wrong state, the saved and reloaded copy would match it anyway and the test would still pass. To catch that, I need an independent record of what each question should be. So Fill starts returning a vector of the questions it meant to place, in order.

After each append, I let a random Flag() decide whether to build a second question and install it with SetQuestion at QuestionCount() - 1. The recorded question is then the replacement. Drawing from the same seeded generator keeps each run reproducible.

In the test, after the existing equality and order checks, I loop over the recorded questions. I assert that back->GetQuestion(i) equals each one, tagging any failure with the round and index. This runs for both scrambled settings. The existing *back == original check stays, so both the file round trip and the replacement itself are pinned down.